The page recorder captures each object's geometry, colour and text, but nothing about where the object came from. It does not record which design page added a page, which band placed an object or where that band stood, which data record a data band printed, or the object's tag. Without this, tests and tools comparing recorded output cannot tell which band or record produced an object.

Today AddPage copies only the paper size, width and height from the design page. WriteObject copies position, size, fill colour and, for memos, the expanded text and font style. The recorded page and object carry nothing that ties them back to the report structure. I want each page to keep the name of the design page that added it. I want each object to keep its tag plus, when ParentBand finds a band, the band's kind, name, top and height. For the height I take drawnHeight when it is positive and otherwise the designed height, because a stretched band's real extent is what matters on paper.

Two edge cases need care. A band on a sub-report page should leave designPage empty, because its objects end up on the host's page and naming the sub-report page would mislead. The record number only makes sense for a data band with a data source, so everywhere else it stays -1, and bandKind stays -1 when there is no band. This requires the band and dataset headers. Tests should check that a data band prints consecutive records starting at 0 and that objects on a sub-report page carry no design page.